The results window builds its own dialog chrome by hand: the 73-pixel logo column, the 8-pixel margins around the work area and the bottom row of right-aligned 32-pixel-high buttons. The print/export, properties and upload dialogs each repeat the same construction with small drift; the results window, for instance, gives its buttons a minimum width where the others fix it. All these dialogs should share one definition of that frame, so they look alike and a spacing or size tweak is made once. The results window's look, object names, button order and behaviour must not change.

Today TfmResults::CreateControls builds loActionLogo as a fixed-width 73 container holding imResultsLogo, a 73 by 64 centred label, topped above a stretch. It then nests that container beside the search-and-results column inside a horizontal layout with Gap margins, drops that into a root vertical layout with zero margins, and adds a bottom row inset by Gap on the left, right and bottom. CreateButtons makes loButtons at height ButtonHeight and builds the three buttons through a local lambda that sets height ButtonHeight and a minimum width of ButtonWidth. It then lays them out right-aligned behind a stretch with Gap spacing. The print/export, properties and upload dialogs carry nearly the same code, which is why a shared Forms/DialogFrame helper is being introduced alongside them.

The cause is plain copy-and-adjust. Each dialog owns its copy of the frame, and the copies have already drifted: this window uses setMinimumWidth for its buttons while the others call setFixedSize(80, 32). I want the results window to go through the same helpers as the rest. DialogFrame::CreateLogo fills in the loActionLogo member through an out pointer and returns the label. DialogFrame::LayOut takes the logo, the content and the button row. DialogFrame::CreateButton and DialogFrame::CreateButtonRow handle the buttons. Gap becomes an alias of DialogFrame::Gap, and ButtonHeight and ButtonWidth go away.

I could keep the local lambda and only share the outer layout, but then button sizing would stay the one place this dialog differs, and it is exactly the kind of drift worth removing. The catch is that whatever width rule CreateButton applies now governs "Save CSV" and "Update" here. If it fixes width at 80 the way the other dialogs did, longer captions could be clipped, so I still need to look at what CreateButton does. A minimum width would be the better choice for all dialogs.

Ordering changes a little. The buttons are now created with the dialog as parent, and the row widget exists only after the connects, when CreateButtonRow gets the list. I expect it to reparent the buttons into its layout; otherwise they would float. btnClose->setDefault(true) and btnSaveCsv->setEnabled(false) are applied before the row is built and should survive reparenting. loButtons still has to be assigned, because the class keeps it as a member and returns it. Here the content is a QVBoxLayout, while TfmProperties passes a widget, so LayOut probably has overloads for both. The content layout keeps its zero margins and Gap spacing, and the results area keeps stretch factor 1 inside it; LayOut should give the content column stretch 1 as the old middle->addLayout(content, 1) did.

Elsewhere, nothing else in this file should still use ButtonHeight or ButtonWidth. Some layout or widget includes may now be unused, but CreateSearch and CreateResultsArea probably still need some of them, so I leave them alone. Stylesheets or lookups that rely on the object names loActionLogo, imResultsLogo, loButtons, btnSaveCsv, btnUpdate and btnClose must still find them, so the helpers must keep setting those names.

A test should pin the structure rather than pixels. The logo label is 73 by 64 inside a 73-wide column. The outer margins are Gap. The button row sits at the bottom, right-aligned, in the order Save CSV, Update, Close, with Close the default and Save CSV disabled at start. Every button is a child of the row, and all object names are found with findChild. It is also worth checking that the "Save CSV" caption is not wider than its button.